The processor sources are formatted by hand and drift in style from file to file and even within one file. Some trivial functions sit on one line, others are expanded. Casts and negations are spaced differently. Long conditions break before `&&` in one place and elsewhere run past the line width. Every edit brings reformatting noise into review, and an automated format check cannot pass. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing. Behaviour must stay identical: no logic, ordering or value changes.

The preset and program-handling code works, but its layout follows no single rule. `isSlot`, `getNumPrograms` and `getCurrentProgram` are one-line bodies, while their neighbours are laid out in full. Casts are written as `(size_t) slot` and `(LineParameter) p`, with a space after the closing parenthesis. Negations read `! isSlot (slot)`. The long condition in `loadPresetSlot` puts `&&` at the start of each continuation line. The one in `getPresetSlotName` runs on a single long line. The `globals` initializer in `applyShippedPresetSlot` is aligned by hand into uneven columns, and `lineValues` crams twelve values onto two lines.

The need is mechanical. A formatter, run over these files, rewrites all of this. Until the checked-in code matches its output, every real change drags unrelated whitespace churn along with it. The same drift shows in the state save and restore code, in the processor constructor and simple accessors, and in the parameter identifier tables. So I am doing this as one sweep across those files, not just this one.

I could hand-edit only the most glaring spots, or tune the formatter to accept the current mix. Neither gives a stable fixed point. Hand edits drift again. And the current code has no single style a formatter could reproduce: it has both one-line and expanded bodies, and both operator-first and unbroken conditions. Accepting the formatter's output wholesale is the only way to make "format, then diff" come out empty.

The resulting style is one-line function bodies expanded into braces and casts with no space after them. Unary `!` attaches directly to its operand. Binary `&&` trails at line ends. A long initializer breaks with one element per line or in evenly packed columns. The space before call parentheses stays, as in `isSlot (slot)` and `loadPresetSlot (slot)`. The short lambda in `isBusesLayoutSupported` stays on one line.

The risk in a reformat is an accidental semantic change, so I check what must not move. In `lineValues`, the twelve elements must keep their order: enabled, time, level, pan, feedback, modRate, modDepth, lowCut, highCut, phase, wave, tap. That order has to match the `LineParameter` indices that `applyShippedPresetSlot` walks. The `globals` array must keep the order of `globalIds`, from inputGain through directPan. Rewrapping it into four-column rows does not reorder anything, but I confirm that by reading it through. In the parameter header, the `globalIds` and `lineSuffixes` tables are only realigned. Their strings and order decide host parameter identity, so they must come out byte-identical apart from whitespace. Conditions split across lines keep the same short-circuit order. That matters in `loadPresetSlot`, where `restoreCompleteState` must run last and only after the type and TOPOLOGY checks pass. The ternary in `handleAsyncUpdate` and the `publishReport` arguments are only rewrapped. Comments, such as the LV2 note in `setCurrentProgram`, stay where they are.

For verification, the strongest check is that running the formatter again produces no further changes. Beyond that, the project should build without new warnings, and any existing tests should pass untouched. A test worth having, if none exists, applies each shipped preset slot and reads back every global and per-line parameter against the preset data. That would catch any reordering of the initializer arrays. Saved state should also round-trip and reload with the same parameter identifiers as before.